The Edit Display Set dialog treats everything it shows and reads as UTF-8. The design stores its text as Windows-1252, so accented layer names, hole sizes and the set's title or name can look garbled in the dialog. A name typed with a character the design cannot hold is taken as-is and corrupts the stored name. The dialog should show design text correctly. On OK, it should refuse a name it cannot store, say which letter is the problem under the "Edit Display Set" title, and leave the set unchanged. Other dialogs should be handled the same way.

Right now the dialog has a local helper `W` that wraps `wxString::FromUTF8`. It runs the title, the hole-size and minimum-hole lists, the name and the work-layer list through that helper. On OK it calls `TakeValues`, which goes through `Controls().Take`, then `model_.OnOK()`, and closes. Nothing checks whether the typed name fits the design's encoding. Design strings are not UTF-8, so any non-ASCII byte is decoded wrongly on display. A character outside Windows-1252 typed into the name has no faithful way back.

For display, I'll drop the local `W` and use the shared `DesignTextToWx` from `ui/DesignTextFields.h`, the same one the output-job, text and padstack dialogs now use. The conversion then lives in one place. For input, I don't want to change what `Controls().Take` does for every field it covers. I'll read the name separately with `DesignTextReader("Edit Display Set").Read(...)`. If that returns nothing, the reader has already named the refused letter, so OnOK just returns. The dialog stays open and the model is untouched, because the check comes before `TakeValues`.

Order matters. `TakeValues` probably also writes the name through the control table, possibly with a plain conversion. So I'll assign `model_.m_strName = *name` after `TakeValues` and before `model_.OnOK()`, so the checked design text wins. I still need to look at whether the control table really includes the name; either way the later assignment is correct. I'm using the full refusal only at OK, not a while-typing conversion, because OK is the one point where the name is committed.

Tests should cover three cases. A name with an accented Windows-1252 letter round-trips exactly into `m_strName`. A name with a character outside Windows-1252, such as a CJK letter, makes OK refuse under the "Edit Display Set" title, leaves the dialog open and leaves the model's name unchanged. Work-layer names holding high Windows-1252 bytes show as the right characters in the list.